With word-wrapped memo cells and variable row height switched on, jumping to the bottom of a large grid does not land properly. Rows that come into view grow to fit their text, but the scroll position falls short of the real end. The last row, which is now the current row, can end up partly or wholly out of sight, and the frozen columns can drag the main view back up. After rows grow, the grid should scroll to the true bottom, keep the current row visible if it was visible before, and keep the frozen columns aligned with the main view.

Today the frozen view and the main view share one vertical position through two plain connections. Each scroll bar's valueChanged calls setValue on the other. placeFrozen also copies the main value into the frozen bar. measureVisibleRows walks the visible range and calls setRowHeight on any row whose size hint is larger than its current height, then stops. The scroll range is not updated right away after rows grow. So a GOBOTTOM that comes right after a measuring pass works against the old maximum. The frozen view has the same problem from the other side: its range can still be the old, smaller one. When the main value goes past that range, the frozen bar clamps it, emits valueChanged with the clamped number, and the back-connection sets the main view to that lower value.

I want to fix both causes. In measureVisibleRows I record whether any row actually grew. If none did, I return early so the common case stays cheap. If rows grew, I call updateGeometries so the range is correct at once. Before the loop I check whether the current index lies between first and last. If it did, I call scrollTo on it after the update, so the current row stays visible. Rows that the scroll brings into view are left for the next measuring round. I do not loop until nothing changes, because that could walk the whole model.

For the sync, I considered just removing the frozen-to-main connection. But the user can scroll with the wheel over the frozen columns, so that path has to stay. Instead the main view leads, through a leadFrozen helper. It raises the frozen bar's range to match the main one when the maximums differ, then sets the value. While it runs, a followingMain_ flag makes the frozen-to-main handler do nothing. placeFrozen calls the same helper, so geometry updates also fix the frozen range. The header needs the new helper and the flag.

The test should build a few thousand rows with long wrapping text and turn on word break and variable row height. After processing events, row 0 should be taller than the default, while row 2999 is still 20 because it was never seen. After GOBOTTOM and another event round, row 2999 should have grown. The scroll bar value should equal its maximum, and the current index's visualRect should sit inside the viewport.